Media playback runs on the caller's thread, so when the sound server hangs or is killed, the game stalls waiting on it: the start-up tune and move clicks can freeze the UI. Sound work should never hold up the caller. A dead server must cost at most a missed sound. Done reports for tunes still have to arrive, a little later, and never after the control is gone.

Today QtMediaControl is built with no arguments and does its playing on the thread it lives on. The unit test for a missing or broken file expects Done on the very next turn of the event loop, after a single processEvents call. Once the work moves elsewhere, that timing no longer holds. I am giving the control a MediaThread to hand its commands to, where a MediaEngine does the actual work. The thread is shared and owned by whoever owns the controls. In QuarrowApp it sits before mm1_ and mmControl1_ so that it outlives both. In the tests it is a fixture member declared before `control`.

The test's promise changes from "on the next turn" to "soon". It still checks that Done never fires from inside the command itself, then waits with waitForDone for the report to come back across the thread. The destroyed-control test now builds its doomed control on the shared thread. It must still pin down that a result arriving after the control is destroyed is dropped. The real-sound check gains a hung-server case that measures the longest single event-loop turn, to catch any path that blocks the caller.